The 3D projects window still shows English text when the application runs in another language. This covers the "Open 3D Project" file dialog title and its filter, the slice depth readout in the status panel, and error messages shown when the window position cannot be saved on close. All user-visible text in this window should go through the translation system, as the other forms are being made to do.

In TD3ProjectsForm, OpenProject builds a TFileChoice with plain string literals for its title and filter, so lupdate never picks them up and they are never translated. RefreshDepth gets a std::string from DepthReadout and puts it into DepthPanel with QString::fromStdString, which shows it exactly as the core layer wrote it. closeEvent reports failures from StoreWindowPosition by wrapping error.what() the same way. The fix for the literals is to wrap them in tr(). The depth readout and the exception text come from core code that has no Qt, so they cannot use tr() themselves. For those I'll use the shared helpers from ui/translated_text.h that the settings form, port settings and 3D view forms are switching to: Translated for core strings and ErrorText for exceptions. That is better than calling tr() on a c_str() here in each form, and it puts the translation lookup in one place.

The readout probably contains numbers that will not match a catalogue key exactly, so it still needs a look whether Translated handles that or passes such text through unchanged. The separator from QLocale stays as it is. A test should check that the dialog title and filter go through translation. It should also check that a std::exception thrown while storing the window position still reaches Tell with readable text.